The `rooms` command handles two cases badly. Given a relative scheme name together with `--workdir`, it should find the file in the folder the command was started from, as every other command does. A damaged scheme file should be reported as an error, never printed as an empty room list with success. That covers a truncated file and a room counter that is `nan`, negative or written in words. Scripts take exit code 0 with no output to mean "no rooms", so silent success on a broken file misleads them. Counters that older versions saved with a fraction, such as `2,00`, must still load.

Today the `rooms` tests cover listing every scheme in tab order and rejecting a file that is not a scheme database. They do not check how a relative argument is resolved when `--workdir` points elsewhere. They also do not check what happens when the database opens but its contents are off. I suspect `rooms` resolves the name against the working folder rather than the start folder. I also suspect it turns a counter it cannot parse into zero rooms and exits 0. Both need a look in the command's code before I change it. The fix belongs there: resolve paths the way the other commands do, and treat an unreadable counter or a short file as a read failure. It should not add a fallback of its own.

Rejecting every counter that is not a clean integer is the tempting shortcut, but it would break real files. Older versions wrote the counter with a decimal comma, like "2,00". The reader has to accept a whole number written with a fraction part. It must refuse NaN, negative values and text such as "две". The rule is: parse it as a number, require it to be finite and non-negative, then take the whole part. A truncated file is a separate failure and should surface from the database layer as an error, not as an empty result.

To test this, I build each damaged file from the fixture scheme. The short file is the fixture's bytes minus the last one. The counter cases copy the fixture and rewrite `width` in the `shema` row where `stena='count'`, using `SqliteDatabase`. Each case runs under `SCOPED_TRACE` and expects exit code 1, empty stdout and a non-empty stderr. That code differs from the 2 the existing test expects when no file is given. A final check writes "2,00" and expects success with two JSON lines, so the legacy form stays readable.

For the path case, a fresh `TempFolder` serves as the workdir. The CLI starts in the fixture's folder via the helper's start-folder argument, with the bare Cyrillic name `Схема.schm`. It must exit 0 with two JSON lines. That pins resolution to the start folder whatever `--workdir` says.